After an entry is edited and saved, the editor is put back into add mode by its own reset code, separate from the Cancel button's. The two can drift apart. Saving an edit should leave the form exactly as Cancel does, so the defaults stay in one place.

Today, after a successful save, Editshoulu sleeps briefly and then resets the form by hand. It sets bsSkinXFormButton1's caption back to "新增", fills edt1 through edt4 with "http://", clears edt5, sets bsknspndt1 to 30 and hides bsSkinXFormButton2. It then calls LoadRudazi. This is probably a second copy of what the cancel handler, bsSkinXFormButton2Click, does. If a default changes in one place and not the other, the form after saving won't match the form after cancelling. I'll call bsSkinXFormButton2Click directly rather than pulling out a new reset helper, because the cancel handler already defines what "back to add mode" means.

Before relying on it, I still need to check that the handler only resets the inputs. If it also writes a status message into lbl9, that would overwrite whatever the save path shows. If it reloads the list, LoadRudazi would run twice. The call stays inside the existing try block, so an exception from it still reaches the same failure message. A test should save an edit and check that the caption, all five edits, the spinner value and the Cancel button's visibility equal what a plain cancel leaves behind.